The surface report is wrong for a surface cut from a general bulk crystal, one given as a set of atoms rather than a named FCC/BCC/HCP material. It takes the lattice from the material, so it can apply HCP four-index notation and step notation to a structure they do not fit. Its bulk coordination comes from a per-lattice table. Plane coordination also uses material-based neighbour rules. A bulk whose species have different bulk coordinations has no single bulk number, yet the text report always prints one. The report should give sensible, correct output for such bulks.

Today surfaceReport copies spec.material.lattice into the report. That choice drives the HCP branch, and it also feeds bulkCoordination(r.lattice) and stepNotation(r.lattice, r.hkl). planeCoordination is passed spec.material as well. For a cell built from spec.bulk, none of these hold. The material's lattice means nothing there. Four-index HCP notation and terrace/step notation assume a simple one-element lattice. The bulk coordination of a multi-species crystal is per species.

I am setting r.lattice to LatticeKind::Fcc whenever spec.bulk is set, so that the HCP-specific paths are not taken. I skip stepNotation for a bulk and leave r.steps empty. I could add a separate "general" lattice kind instead, but that would spread through every switch on LatticeKind. Fcc already acts here as the plain Miller-index case. For coordination, the cell now carries a NeighbourRule, cell->neighbours, with a bulk coordination for each species. I take the report's bulk number from that rule. If every entry is equal, I use that shared value. If they differ, I report 0. The text formatter then drops the ", bulk n" suffix when the value is 0 rather than printing a misleading "bulk 0". planeCoordination now takes only the cell, since the rule lives there. Its signature change has to match in the coordination source and its other callers. For named materials the cell's bulk vector probably holds a single entry equal to the old per-lattice table value, but that still needs a look. The std::equal check assumes the vector is non-empty, because it reads bulk.front().

Tests should pin down several things. A named FCC, BCC or HCP material should still report its usual bulk coordination and steps. A one-species bulk should report its coordination without steps and without HCP indices. A two-species bulk with different coordinations should give bulkCoordination 0, and its coordination line should contain no "bulk".